The fade and pause composition tests are not laid out the way the project's formatter wants. The fade case table packs two cases onto a line. The half-white colour in the pause test is split across three aligned lines even though it fits on fewer. Other test and graphics sources touched in the same pass have the same drift. I want these tests in the formatter's canonical style, with no change to what they check, so formatting checks stay quiet and later edits to the fade code show up as clean, readable diffs.

In FadeScalesEveryChannelWithoutTouchingTheFrame, the `cases` array is written by hand with two `Case` entries per line. Only the last entry, the Rgb555(0, 31, 3) at level 200 case, stands alone. In PauseHalvesEveryChannelAndWritesThePauseText, `halfWhite` is a ternary on `c.layout`, broken before the `?` and the `:` and aligned under the condition over three lines. Neither layout is what the formatter produces. It probably keeps one initializer per line once an array's braces don't fit on one line, and it prefers breaking after `=` with the whole ternary on one continuation line when that fits the column limit. The neighbouring helper file gets the same kind of reflow: `FillSurface` joined to one line, `PixelAt` expanded to a body. So I treat this as a formatter pass, not hand-tuned layout.

I'll let the formatter decide and not hand-align into a grid. A grid would be reflowed again on the next run and would fight the tool. The only thing to guard is that the reflow is purely cosmetic. Every case must keep its layout, pixel, level and expected value, in the same order, and `halfWhite` must still pick Rgb565(15, 31, 15) or Rgb555(15, 15, 15) by layout.

This matters because the fade implementation is moving to eight-pixel vector lanes with a multiply-high. These table cases are what pin its results, for example 0xFFFF at 255 giving Rgb565(30, 62, 30) and at 100 giving Rgb565(12, 24, 12). No new assertions are needed here. The existing fade and pause tests should pass unchanged, and rerunning the formatter should leave this file alone.